The test helpers can build help files with only a #SYSTEM file. They cannot make one whose default window in #WINDOWS names the contents file and keyword index. The reader now falls back to those windows when #SYSTEM names neither, so that path needs a fixture to test against.

Today the test writer header declares SystemFile for building "#SYSTEM" and the PatchU16/PatchU32 helpers, but nothing produces "#WINDOWS" or the "#STRINGS" its entries point into. ContentsReader is about to read both through DefaultWindowFiles when #SYSTEM does not name both sitemaps, and the browser fixture program needs a window_index.chm that exercises exactly that. I want a small declaration here for a window (name, contents, index, with empty meaning none) and a function that returns both streams together, because the offsets in one only make sense against the other.

The entry size gets a default of 196, as compilers write it, but stays a parameter so a test can make short entries. The implementation then skips any field that does not fit. Offset 0 in #STRINGS has to mean "no name", so the strings start with a zero byte. A test should check that the reader picks Contents.hhc and Keys.hhk from the default window over the empty "Table of Contents.hhc" beside them.